Dropping a script file onto the OpenGL view in the main window does nothing today. Drops only work on the form's other areas. A drop anywhere on the window, including over the view, should be taken and play the script, or say why it cannot be played.

GlView is a QWindow of its own, embedded in the form. Drag and drop events over it go to that window and never reach TForm1's dragEnterEvent or dropEvent. The form's setAcceptDrops(true) does not reach into it. The view already hands mouse and wheel events to the owner through std::function callbacks, so I follow that same pattern and add onDrag and onDrop members. QWindow has no dedicated drag handlers to override, so I override event() instead. DragEnter and DragMove both go to onDrag, because QDragEnterEvent derives from QDragMoveEvent. Drop goes to onDrop. All three are reported as handled. Every other event still goes to QWindow::event.

The header only needs forward declarations of QDragMoveEvent and QDropEvent. The source file includes QDropEvent. On the form side, onDrag accepts anything that carries URLs, and onDrop forwards to the existing dropEvent, so both paths behave alike. A test should show a drop on the view playing a file and a drop with no handlers set being harmlessly consumed.